The table of cases in the TRH1064 configuration-byte test in the Type B tags suite is hard to read. Each row spells out the full status::Ok, status::AccessDenied and status::NotAuthenticated names, so the rows wrap unevenly and the pattern across configurations and pages gets lost. The table should be compact enough that a reviewer can see at a glance which configuration bits deny reads or writes and where the key matters. The cases and the expected outcomes must stay exactly as they are.

Today the Trh1064ConfigurationByteRulesReadsAndWrites test builds an array of tuples of configuration byte, page, whether the key is used, expected read status and expected write status. It then loops over them with a SCOPED_TRACE per row. The status values are written out in full every time. That makes each row long, so only two rows fit on a line and the grouping is arbitrary: the four unprotected pages, the four single-bit write locks, and the 0x10/0x18/0x14/0x1C key cases don't line up visually.

I'll add local int32_t constexpr aliases, Ok, Denied and NoKey, for the three statuses at the top of the test. Then the rows can be regrouped four per line: the 0x00 pages, the per-page lock bits, and then the key-dependent cases. I prefer local aliases to a file-wide using-declaration or a helper struct because the shorthand is only needed in this one table. The tuple element type stays int32_t, so the comparisons in the loop body are untouched. The aliases must map exactly: Denied to AccessDenied and NoKey to NotAuthenticated. I'll check every row against the old one, including the read column of {0x10, 2, true}, which is Denied, and of {0x18, 3, false}, which is NoKey. Since the entries keep the same values and order, the SCOPED_TRACE output and coverage stay the same.

This is a pure readability cleanup, so the test itself pins down the behaviour. It should still pass unchanged with all fifteen cases present.